JSON decoding of the library and account responses accepts values that make no sense. A negative `byte_count`, `sidecar_byte_count`, `used_bytes` or `limit_bytes` is taken as it is. An `imported_at` value far outside any real calendar is turned into a date without complaint. These should be refused at decode time as corrupted data, and the failure should name the offending key, just as type mismatches already do. Then nonsense never reaches the library model or the archive size totals.

Right now `ObjectReader::integer` and `number` only check the JSON type. A byte count of -5 passes straight through. In the item decoder it would then join the `__builtin_add_overflow` sum into `archiveByteCount`, and the overflow check refuses only overflow, not a negative count. The `imported_at` seconds go straight into `Date::fromUnixSeconds` with no range check. I'd rather not scatter ad-hoc range checks through each decoder. I'll put them on the reader itself, so every caller gets the same `dataCorrupted(keyPath(key), …)` failure with the key path already filled in.

I'll add a general `integer(key, minimum, maximum)` with inclusive bounds. A `byteCount` is just that call with 0 up to the qint64 maximum. `optionalByteCount` goes through the existing `optional<>` helper, like `optionalInteger` does. For dates, `unixDate` reads a number and accepts it only if it lies in [-62'135'596'800, 253'402'300'800), which runs from 0001-01-01 up to but not including 10000-01-01 UTC. I write the check in negated form, `!(x >= earliest && x < end)`, so that a NaN also fails, in case one ever gets past `readNumber`. Fractional seconds are kept, matching the existing comment in the item decoder.

Callers change too: the item decoder for `byte_count`, the sidecar count and `imported_at`, and the used/limit pair decoding. The header gains the `Date.h` include. Tests should pin down several things. Zero and the qint64 maximum pass as byte counts, and -1 fails with its key path. Dates at the earliest bound pass and the end bound fails. A missing optional byte count still gives an empty optional.